List paragraphs with a hanging indent are drawn wrongly. Word processors put the bullet or number inside the negative first-line indent, with the text starting at the left indent. Qt draws the label to the left of the first line, so the text gets pushed or misaligned. This should look the way other word processors show it. The indent the user wrote must still be reported and saved unchanged, so round-tripping loses nothing.

In this file, paragraphAttributes reports the first indent straight from textIndent(), and setIndents writes the requested first indent into textIndent for every selected block. For a list block with a negative first indent, that negative textIndent is applied on top of Qt's own label placement, so the text doesn't start at the left indent the way it does elsewhere. The RTF reader now stores the written indent under the ListFirstIndent property and sets textIndent to 0 on such blocks. Reading that property is left to the writtenFirstIndent helper, which falls back to textIndent when the property is absent. That means paragraphAttributes can simply call the helper.

setIndents has to follow the same convention. I'll always record ListFirstIndent. Then, per block, I'll set textIndent to 0 only when the block is in a list and the first indent is below zero, and otherwise use the value itself. Positive indents and non-list blocks keep today's behaviour. Because the property is set on every block, what paragraphAttributes reports stays consistent everywhere. Tests should cover two things. Setting a negative first indent on a list paragraph should read back the same value through paragraphAttributes, with textIndent at 0. On a plain paragraph, the same setting should keep a negative textIndent.